When a plug-in call made through the script bridge succeeds but the plug-in still leaves an exception pending, that stale exception lingers. The method-call and property-read paths tidy it up themselves, but other callers of the shared helper do not. The result is that a later, unrelated failure can report the wrong error text. Every successful plug-in call should leave no exception pending, whichever path made it.

Today askPlugin clears any pending exception, runs the call, and returns true straight away on success. The cleanup after a successful call is left to each caller. callMethodBody and getTrapBody each call clearException after askPlugin returns true, but any other caller of askPlugin, such as a set or delete trap, probably does not. If a plug-in sets an exception yet reports success, that text stays pending until the next askPlugin clears it on entry. Other code that reads exceptions, for example through takeException, may first pick up the stale message.

I will make askPlugin clear the exception on the success path itself and drop the now-redundant calls in callMethodBody and getTrapBody. That puts the guarantee in one place and documents it in the helper's comment, so it no longer depends on each caller remembering. The failure path stays as it is, because takeException consumes the message there. A test should make a plug-in report success while setting an exception, using a path other than invoke or getProperty. It should then check that the next failing call reports its own message, or the generic "<doing> <name> of the plug-in failed" text, and not the stale one.